The Pentium-class decoder variants, both the plain and the CMOV form, currently produce PCM that can differ from the reference by one step. This happens where a windowing sum lies within rounding noise of a half. Because of this, `--cpu auto` on an Intel family 5 or 6 processor may not play exactly what `--cpu reference` plays. I want these variants to output the reference's samples bit for bit, while keeping their fast double-precision windowing. Identical output matters for conformance and for predictable results across processors.

Today the Pentium-class `windowToPcm` builds the double partials, sums them, rounds each sum with `lrint` and clips it with either `std::clamp` or `clip16`. That is a single rounding in double precision. The reference rounds the extended-precision sum instead, so a sample whose double sum lands near a half can come out one step away from the reference. The reference windowing already avoids this. It checks whether the double sums decide every sample, using the error bound based on the ring's largest magnitude and `magnitudeBound`. If they do not, it falls back to the plain extended kernel. That logic is written inline in the reference file, together with its proof.

Rather than copy that shortcut, I move it into windowkernels.h as a shared routine that returns whether the decided sums were written. The proof comment moves with it. `roundDecidedSums` gains a `branchless` parameter. In the CMOV form the packing's saturation does the clipping. In the other form it keeps the integers and clips with `clip16`, so the two families still differ only in their clipping method, as before. When the sums cannot decide a step, the Pentium code calls `WindowToPcmMonoPlain` or `WindowToPcmStereoPlain`, choosing by `step`. The reference calls its own `plainWindowToPcm`. Edge cases are handled by the shared test: a ring value of magnitude 2^24 or more, an infinity, or a NaN makes the step undecided. The `<algorithm>` and `<cmath>` includes are then no longer needed here.

For tests, the windowing comparison should require zero difference for `Pentium` and `PentiumCmov` while still allowing one step for the other families. Each conformance stream decoded under the Pentium words should match the reference PCM exactly. The CLI test can then expect `--cpu auto` to equal `--cpu reference` on any processor without 3DNow!.